The node properties dialog accepts a formula that is in use but does not evaluate, for example one that does not parse or divides by zero. The node then lands somewhere the user never meant. Apply should warn about the bad formula and leave the node unchanged.

Today NodeProperties::Apply refuses only a formula that is missing; it goes on to open an UndoTransaction and builds the edited CNodePoint from the old one. A formula that fails to parse, or that divides by zero, gets through because nothing evaluates it first. I want to check each formula in `used` before the transaction starts. I skip the blank ones, which the missing check already deals with. For the rest I run FormulaTable::Evaluate, read LastError, and if it is nonzero I show kTextNotEvaluated with the text and the error code and return false.

Checking before the transaction means no half-made undo step and no changed node. The value Evaluate returns is thrown away; what matters is the error. A test should apply a form with an unparsable formula and with a formula that divides by zero, then assert that the warning appears, that Apply returns false, that the node is unchanged and that no undo step is recorded. I still need to look at how Evaluate treats names it does not know.